The control commands each keep their own private copies of small number parsers: limits, decimal counts, plain values and channel lists. They should share one set, so that every command accepts and rejects the same text in the same way and a fix applies everywhere.

In this file, ParseLimit rejects empty text, reads the rest with ParseWholeNumber, and refuses anything non-finite. ParseDecimals accepts exactly one character, a digit from '0' up to kMaxDecimals. Other command files hold similar helpers in their anonymous namespaces. One has ParseValue, which uses from_chars, requires the whole string to be consumed and rejects non-finite results. Another has ParseChannelList, which splits on commas, runs ParseChannel on each part and refuses repeats. Because each copy is local, they can drift apart. I want one shared header that each command file includes in place of its local copy.

Since the helpers leave their anonymous namespaces, the shared versions must be declared so that including them in several files does not break the link. They also still need access to ParseWholeNumber, ParseChannel and kMaxDecimals. Tests should confirm that behaviour is unchanged: empty text, "inf" and "nan" are refused; a decimals string of two characters or a digit above the maximum is refused; a repeated channel or a trailing comma makes the list invalid.